The sensor pass no longer takes the controller's lock by try-lock; it now decides through the pass gate. ZTMutex::TryLock is gone, and the pass no longer calls ZTMutex::Unlock directly. The bench and replay harness still models a "try-lock" operation and interposes both symbols, so it no longer matches the host and probably fails to build or load. The harness should record and replay only the lock operations the host still performs.

Today the harness has an OpKind::TryLock that opName prints as "try-lock". FloorReplay::Impl::runOne replays it by calling objMutex.TryLock when not already locked. It also interposes two symbols through BENCH_WRAP: _ZN7ZTMutex7TryLockEPKci records a TryLock op, and _ZN7ZTMutex6UnlockEPKci records an Unlock op before forwarding. Both wrappers existed for sensorThread, which used to try-lock m_objMutex and unlock it by hand. With TryLock deleted from ZTMutex, the wrapper's real_tryLock has nothing to bind to, and the replay case calls a method that no longer exists.

I drop the TryLock op from opName, from runOne, and from wherever OpKind is declared, which still needs a look. I also remove the bare Unlock wrapper, not just the TryLock one. The pass was probably the only direct caller of ZTMutex::Unlock. Host calls now take HostCallLock, and guard-based release is already recorded through the unlockGuard wrapper on ZTMutexManager's destructor. Keeping a wrapper on the inner Unlock could record one release twice if the guard unlocks through it, which I should confirm.

The Lock and Unlock op kinds, and their replay cases, stay. Any stored traces or fixtures that still name "try-lock" need checking. A test should show that probing one host call yields exactly one Lock and one Unlock, and that a sensor pass adds no lock ops of its own.